The Python bindings call down into the core rendering kernel when they render a prompt. Prompt.render and Composition.resolve each translate kernel errors on their own. The bindings should go only through the library prompt's interface, so the binding layer stays thin. The translation of render failures, including whether engine detail is revealed, should live in one place and not be repeated per caller.

Right now prompt_render builds a core::GuardConfig. It calls core::render on prompt_of(self).definition() and converts any failure with library::from_kernel(result.error(), reveal) before raising. Composition's resolve does the same with reveal fixed to false. That is two copies of the kernel-to-row translation, and both files need to include vantrel/core/render.h and kernel_errors.h. The library Prompt already wraps get_source this way, so it makes sense to give it a render method too. That method takes the variant, the value by value, the guard and the reveal flag, and returns either a RenderResult or a PromptError directly. The library header can alias TemplateValue, GuardConfig and RenderResult so the bindings name only library:: types.

In this file the changes are to switch the guard to library::GuardConfig, call prompt_of(self).render(variant, std::move(*value), guard, reveal), and raise result.error() unchanged. The includes shrink to vantrel/library/prompt.h. The value is still moved in after dump->reset(), so its ownership does not change. Composition must pass a copy because it keeps the entry's value for the next resolve. The results.h signatures need to move to the library types. A test should check that render errors still hide engine detail unless reveal is set.